The tests still write order lines into OrdersDetails, but the test schema now names that table OrderLines. The hung-scheduler test must touch the order's lines under the new name. Otherwise it no longer shows that a terminal can update an order's lines without waiting for a lock while the server is stuck on an unanswering print scheduler.

In AHungSchedulerFailsTheOrderInTimeAndItPrintsOnceItAnswers, the server is left waiting on a scheduler that does not answer. The test then plays a terminal and runs a no-op UPDATE on the order's lines. It expects that statement to finish in under 1000 ms, which proves the server holds no lock on the order while it waits. That UPDATE still names OrdersDetails. Now that the seeded schema and the bed's order helper write to OrderLines, the statement probably fails at once on a missing table. The timing check would then pass for the wrong reason and stop catching a held lock.

The fix is to point the same statement at OrderLines, keeping the Item_QTY = Item_QTY self-assignment and the Master_ID filter. The statement then takes the same row locks a terminal would. The elapsed-time bound and the log-line expectation stay as they are. Other tests and fixtures that insert into the old name need the same rename. Any statement ids still called OrdersDetails_ probably only need their SQL checked, not a new name.